The volume list has two faults on Linux. A bind mount of a folder from a disk appears as a volume of its own, with the whole disk's size and free space, so the same space is shown twice. This happens with a web root bound into /srv, or a photo folder bound before its home disk is mounted. Inside containers, volumes also show no name even when their file system has a label, because the label links are missing there. Each disk should be listed once, at a mount showing its whole content where there is one, and labelled volumes should keep their names.

Today `linuxVolumeRecords` makes one pass over the parsed mount table. It drops hidden mounts and mount points covered by a later mount. It keeps a set of (device number, mount root) pairs and skips a mount whose pair it has already seen. That only catches the same folder bound twice. A mount of `/var/www` from the root device at `/srv/www` has a different root from the `/` mount, so it passes. It is reported with the capacity of the whole root device, and the user sees that disk's space twice. Order matters as well. If `/anna/Fotos` from a disk is mounted at `/srv/photos` before the disk itself is mounted at `/home`, a one-pass check cannot know that a whole mount of that device comes later.

So I am splitting the work into two passes. The first pass applies the existing hidden and covered filters and the capacity probe, and collects the mounts that can be shown. It also notes every device that has a mount of its whole content, meaning a mount root of "/". I also count the mount at "/" as whole whatever its root is, because a container's or subvolume's root mount is the volume the user thinks of. The second pass keeps the (device, root) dedup. In addition, it skips a sub-folder mount when its device is already listed or has a whole mount anywhere in the table. I considered just sorting whole mounts first. That would change the order the records come out in, and the table order is what users get today, so I track sets instead. A device with only sub-folder mounts, such as an xfs disk with `/a` and `/b` bound, or btrfs subvolumes `/@` and `/@home` on one device number, is then listed once, at its first mount. For btrfs this hides the second subvolume. I accept that because both report the same file-system space anyway.

For labels, `LinuxVolumeProbe::label` currently looks only at udev's by-label links and gives up when none matches. Containers have no udev, so those links are absent. When the source is a real block device, meaning the device number is known, I will fall back to libblkid. I create a probe from the device path and enable only the superblock label, then do a safe probe and read "LABEL". An empty label counts as no label. The probe must be freed on every path after creation. Reading the superblock needs read access to the device node. When that is missing the probe fails and we quietly return nothing, as before.

This adds a libblkid dependency, so the build files probably need to link it and the header `blkid/blkid.h` must be available. That still needs a look. The header comments for `label` and `linuxVolumeRecords` should describe the new fallback and the sub-folder rule. The root scan policy is reworked alongside this. It needs the same idea of entering a file system's content once rather than each device once, but that is separate from this listing.

Tests should pin the listing rules with a crafted mount table and probe. The table should cover a folder of root bound elsewhere, a folder bound before its disk's whole mount, a device with only folder mounts including a repeat, and two btrfs subvolumes. It should expect exactly "/", "/home", "/data/a", "/btrfs" in table order. For labels, a test on the real machine can mount a small ext4 image whose label has a space and a non-ASCII letter. It should find that mount in `mountedLinuxVolumes` and check its name and a plausible size. It should skip when mounting is not permitted.